Setting a palette entry or writing a row of pixel bytes changes the image without going through the same rules as other edits. The transparent index can be lost when a different palette entry changes, and such writes may not register as edits. Both should keep which pixels are transparent and count as edits, like every other change.

Today SetPaletteEntry reads the colour map, changes one entry and writes the map back with SetColourMap on the raw bitmap. It re-names the transparent index only when the edited index is the one Transparency().DecidingIndex() returns. If a different entry changes, nothing re-establishes the deciding index afterwards. I suspect that is where the transparent index drifts, but I still need to confirm it. SetPixelArray wraps a memcpy into ScanLine(row) in Transparency().WritingRow, so it touches the bitmap directly. Now that bmpMemory is the image value and every edit is meant to pass through it, both methods should ask it to do the work.

I am giving the image value a SetColourMap(map, sizeField) that records the deciding index before the map changes and names it again whenever it is non-negative. That covers every palette edit, not just the one that hits the named index. WriteRow(row, bytes) clamps to RowPixelBytes and does the copy inside WritingRow, so pixels written with an unchanged value stay unpainted. The caller still clamps to RowBytes and skips a zero-length write. Tests should check two things. First, the transparent index survives editing another palette entry. Second, a row write bumps Edits() and keeps transparency on the unchanged pixels.